The `batch` production line keeps no lasting record of the meters it services. `--report` appends JSON lines to a file, but nothing lets anyone find a meter later by its chip's unique ID, see which bench and firmware handled it, or see why it failed. A job also cannot be sized as "N good meters" across restarts. I want `--record` (an SQLite file or a PostgreSQL URL) along with `--bench`, `--run` and `--limit N`. `--limit N` should stop the line after N passed meters in a run, and a restarted run should resume its count. A `units` command should query the records, with a per-bench summary.

Today `RunPatchUp` parses `--port`/`--ports`, the upgrade files, `--repeat`, `--count` and `--report`, and runs the line. `--count` stops after N meters on each port within one process. Nothing is kept in a database, and nothing ties a meter to its unique ID, the bench or a run. Production needs traceability per unit. Operators also need a job size that means passed meters and that survives the program being stopped and restarted, and `--count` gives neither.

I plan to take the recording options out of the argument list before the existing line parser sees them. That way the parser and its usage errors stay as they are. `--record` may come without a value, and then it falls back to the user's data folder. `--bench` defaults to the host name. `--limit` must be 1 or more and turns on repeat, because a job of N meters is served one after another. The count has to come from the stored run, not a process-local counter. That is why `--run ID` continues an existing run rather than starting fresh. When the limit is reached, the line says so on stderr with the passed count and the run ID, and exits OK.

There are edge cases. A value-taking option followed by another option (anything starting with '-') counts as missing its value. The exception is `--record`, whose value is optional. A failed meter must keep the message that explained the failure as its reason, so that a query on failures is useful. The firmware is stored by name and hash, so `units --firmware` can match either.

The tests should pin the observable behaviour. In the first one, three meters run with recording to a temporary file and bench "bench-7". One of them fails, so the run exits failed. A `units --uid 3400215A3432470D20383302 --json` query should return exactly one record. That record should carry the third meter's port, the bench, the firmware name "rav32izazud_line.hex", and ok true. `--result failed` should return one record with a non-empty reason. `units summary` should print "bench-7  serviced 3, passed 2, failed 1".

In the second test, a single simulated slot is run twice with `--run job-1`: first with `--limit 2`, then with `--limit 3`. Each run should exit OK and report "limit reached: " followed by that limit, which proves the second run counted the first run's two passes. The slot should end with exactly 3 meters upgraded. Finally, `--limit 0` joins the usage-error cases, giving the usage exit code with nothing on stdout.